Today only SIGTERM and SIGINT are caught, and each is turned into an ordinary close request. When the report to "data.txt" fails, the window stays open with a modal error box, so a shutdown or kill hangs waiting for someone to press OK. A lost terminal (SIGHUP) or Ctrl+\ (SIGQUIT) ends the program without any report. Signals such as SIGPIPE, SIGUSR1, SIGUSR2 and SIGXFSZ end it on the spot by default.

Every termination signal should end the program promptly. The report should be tried first, and nobody should have to confirm anything. A SIGHUP that was ignored at start-up (nohup) should stay ignored. The stray signals should be ignored, so that a failing write reports its error instead of killing the process.

Right now CloseSignals keeps a plain QWidget&. The signal handler writes a byte to a pipe, and Drain, which runs from the notifier, asks the window to close the way the window manager would. That close goes through the normal path. A failing report shows the modal box and keeps the window open, and that is exactly wrong when the request comes from a shutdown. I'll make CloseSignals hold a ConsoleWindow& so it can call EndPromptly. That call lets the action in progress finish, dismisses any box that is up through ErrorPresenter::Dismiss, tries the report once, and closes either way. Anything not written is recorded in UnsavedReport rather than shown in a box.

The handler stays minimal. It notes the request and writes the pipe byte, and End does the work on the UI thread. The window needs to know about a request that hasn't reached it yet, so it can drop queued input and held-back repeats. For that I'll wire SetEndAsked to the handler's flag and install an eventFilter that discards input events once a request is noted. For SIGHUP I have to check whether its disposition was SIG_IGN before installing a handler. SIGPIPE, SIGUSR1, SIGUSR2 and SIGXFSZ get SIG_IGN. Tests should pin down three things: a signal while an error box is up still ends the program, input queued after the signal is not handled, and a nohup-ignored SIGHUP has no effect.